When an import refuses lines, the dialog asking whether to take only the valid ones gives a wrong count of refused lines. The import report now keeps only a limited number of refused lines, so a very large bad file shows too small a figure. The dialog should state the true total.

In MP_1_ImportClick the ImportTeilweise message gets its count of refused lines from e.Abgelehnt.size(), cast to int64_t and formatted with ZahlMitPunkten. The import result now keeps only the first MaxBerichtEintraege refused lines in Abgelehnt. It records the full number in the new AnzahlAbgelehnt field. That means the vector size stops at the cap, and a file with more bad lines than that would show a count below the real one. The line count e.Zeilen next to it would then be compared with the wrong figure.

The fix is to pass e.AnzahlAbgelehnt, which is already int64_t, so no cast is needed. The condition stays !e.Abgelehnt.empty(). That is still correct, because the vector is non-empty exactly when at least one line was refused. The command-line importer already makes the same swap in its "Nicht übernommen" line. Gaps probably need the same treatment anywhere Luecken.size() is shown as a total, and that still needs a look. Nothing in the dialog is tested directly. The reader test already pins AbgelehntText's "... und N weitere" suffix against the true totals.